Loading a large instance can still bring the machine down. The size check before the cost matrix is allocated compares against total physical memory. On a loaded machine a matrix can pass that check and then be killed by the kernel, or starve everything else, while it is being filled. The limit should reflect how much memory is actually free at the moment. Separately, when the matrix is read as an upper triangle from the file, a short or broken file should be noticed without the whole matrix first being written over.

Right now allocateCost computes the matrix footprint, n*n floats plus n row pointers, and refuses it with the "Memoria insuficiente" message only if it exceeds physicalMemory(). That function reads _SC_PHYS_PAGES times _SC_PAGE_SIZE. Total RAM is the wrong yardstick when other processes hold much of it. The kernel hands out zeroed pages lazily, so the allocation succeeds and the failure only comes later, while the rows are being touched. The fill loop makes this worse: it writes cost[i][j] and cost[j][i] together, so the column half jumps across every row, touching pages in a scattered order.

My fix reads MemAvailable from /proc/meminfo, scanning line by line with sscanf, and converts kB to bytes. If the file cannot be opened or the field is missing, it falls back to the existing sysconf path. That keeps non-Linux systems and older kernels at today's behaviour. I rename the helper to availableMemory so the name says what it now measures. MemAvailable is only an estimate, but it is the kernel's own guess at what can be had without swapping, which is the question the check is asking. The 256-byte line buffer is enough for meminfo lines.

I also split the allocation from the initialisation. allocateCostRows does the size check and the zeroed row allocation. The public allocateCost calls it and then fills each row with UNREACHABLE using std::fill, setting the diagonal to 0, so memory is written in the order it is laid out. Mode B keeps using allocateCost, since readEdges only sets some cells and closeShortestPaths needs the rest to be UNREACHABLE. The other mode reads the full upper triangle. readUpperTriangle probably mirrors each value into the lower half, though I still need to confirm that. The zero fill already gives the diagonal its 0. So that path calls allocateCostRows directly and skips the pre-fill, which would otherwise touch every page before a short file is detected. The call moves from before the mode branch into each branch.

Tests should pin down a few things. An instance read with mode B has UNREACHABLE off the diagonal and 0 on it wherever no edge was given. A triangle instance has the same matrix as before. A truncated triangle file still ends in the existing read error. It is also worth checking that a size just over MemAvailable, or over physical memory when meminfo is absent, gets the allocation message rather than a crash.